In the scope-guard tests, each guard is declared inside a one-line braced block. That hides where the scope ends, and the point of the test is that the action runs when that scope closes. Expand these blocks so the scope boundary is obvious to readers and to the formatter's layout.

Both the ScopeGuard and FailureGuard tests open an anonymous scope and declare a const guard holding a lambda that increments runs, all on one line. The test then checks runs after the block, expecting 1 for TScopeGuard and 0 for TFailureGuard. Because the braces and the declaration share a line, the closing brace, which is the moment the destructor fires, is easy to miss. That moment is exactly what these tests are about. The formatter probably keeps short blocks on one line, so it will not fix this by itself.

I am splitting each block over three lines: the opening brace, the guard declaration, and the closing brace. I am not adding a comment or a named helper, because an explicit multi-line block is the plainest way to show the scope ending. Nothing about behaviour changes. The lambdas, the captures and the EXPECT_EQ values stay as they are, so the tests check the same things as before. The exception branches that follow still need a look for the same one-line pattern.